The quiet test host for secondary windows always answers 0 to a question and throws away the question's text and caption. Tests therefore cannot check what a window asked or make it take the other branch. Messages are kept as QString, which makes comparing them against plain string literals awkward. Tests need to set the answer, see every question and caption, and compare all kept texts the same way.

Today QuietHost keeps `messages` as a vector of QString and `logs` as a vector of std::string. Its `question` override ignores its text and caption and returns 0. So any test of a window that confirms something with the user only ever exercises the first answer, and it cannot assert that the prompt appeared or what it said. I want an `answer` member, defaulting to 0 so existing tests keep their behaviour, that `question` returns. `question` should also record the text and the caption in their own vectors. I'm storing everything as std::string converted with toStdString, which is UTF-8, the same encoding `logout` already receives. That lets tests compare against literals with one idiom and get readable failure output. The header comment should say that a question returns `answer` and that the kept texts are UTF-8.

Changing `messages` to std::string breaks any test that compares it against a QString, so I still need to check those call sites. The third argument of `question`, probably the button set or default, stays ignored. Tests should pin down that a nondefault `answer` reaches the window's branch and that each question's text and caption are recorded in order.